Callers that read or write many profile keys at once, such as the tool list, have to go through the file one key at a time. Each read reloads the file and each write saves it again. A failure partway through can leave the file holding only part of a change. I want a way to read a profile file once, and a way to apply a whole set of key changes in a single atomic save. The result should be the same as the equivalent single writes, and nothing should be saved if any part of the change cannot be applied.

Today each profile write function, such as WriteProfileString, EraseSection and DeleteProfileKey, goes through the internal Modify helper on its own, so each one is a separate load and atomic save. Reads go through LoadForReading per call. I can expose both directly. ReadProfileDocument wraps LoadForReading, and a missing or unreadable file gives an empty document. UpdateProfile passes a caller's std::function<bool(IniDocument&)> into Modify. This reuses the existing atomic-save path instead of adding a second writer. It also keeps the rule that a false return from the callback saves nothing. The header needs <functional> and a comment stating these guarantees.

The test has to pin down equivalence and all-or-nothing. I start with an existing key b under [S], then write a, b and a new section T with a value containing a space. I compare the bytes with the same sequence done as single writes. A case-insensitive lookup through the read helper should find the value. Then a change that first sets a valid key and then tries an empty key name should fail, report a non-empty error, and leave the file byte-identical. Reading a nonexistent file should yield a document with no sections.